Device entries support only EN 50494 Unicable, so an EN 50607 (JESS) single-cable setup cannot be configured. User bands above 7 and the wider frequency range are cut off. The entry should record which single-cable standard is in use, keep it when copied, and bound its values to that standard's limits.

In this file, ClampEntry bounds SlotFrequency to 0..3000 and caps Slot at 7, regardless of the standard. CloneSettings copies SlotFrequency, Slot and UnicablePIN, but there is nowhere to record the standard. Once an entry can say it is EN 50607, the fixed cap of 7 would truncate a valid JESS slot of up to 31. The entry struct gets a UnicableStandard field. CloneSettings must copy it, or a cloned entry silently falls back to EN 50494.

I could make the clamp conditional here, but the reader in another file also needs the same rule, and so does whatever builds the DiSEqC settings. So I'm putting the rule in ClampUnicable, in the diseqc unicable header, and calling it from ClampEntry instead of duplicating bounds. Other fields in ClampEntry keep their clamps. Tests should check three things. A JESS entry with slot 20 survives ClampEntry. An EN 50494 entry with slot 20 is still limited to the old range. CloneSettings carries UnicableStandard.